Vessel modules written against the standard Orbiter SDK do not build against our headless host. They use docking ports, aerodynamic control surfaces, the legacy lift-coefficient model, the pilot's manual controls and attitude modes, the navigation autopilots and osculating orbital elements. Many also call cockpit, HUD, panel, virtual-cockpit, texture and blit services. None of the types, constants or functions these need exist in the API header. Such modules should compile, link and run unchanged. Calls that only affect the screen should be accepted quietly, because the host has no screen.

The core API header declares the reference frames, `AltitudeMode`, the `OBJTP_*` object types, the font functions and `oapiOpenInputBox`. It has no control-surface types, no manual-control or RCS mode constants, no navmode numbers, and no `ELEMENTS` or `ORBITPARAM` structs. It has no cockpit, HUD, panel, VC or surface calls. I'm about to give `VESSEL` docking, control-surface, legacy-aero, pilot-control, navmode and `GetElements` methods, and the vessel records need `AIRCTRL_TYPE`, `LiftCoeffFunc` and the `RCS_*`/`NAVMODE_*` values. So these declarations have to live in the core header, ahead of the vessel class that uses them. Without them neither my own code nor any ported module compiles.

I'll keep the names, numbering and struct member layout as modules expect them. Module code compares `GetAttitudeMode()` against `RCS_ROT`, and it passes `NAVMODE_*` and `AIRCTRL_AXIS_*` as raw ints. It also reads `ELEMENTS` and `ORBITPARAM` fields by name. Anything renamed or renumbered would silently break those modules.

`AIRCTRL_TYPE` becomes a real enum, because the vessel methods take it by type. The axis, manual-control, RCS, navmode, cockpit, HUD and panel values stay plain macros, as callers use them as ints and DWORDs. `ALLDOCKS` is a typed `const UINT` of all ones rather than a macro, so that it fits `Undock(UINT n, ...)` without narrowing surprises. `_R` is an inline helper because panel code builds `RECT`s with it inline.

For the screen-only services, I could have guarded them out with preprocessor switches in each module. That defeats the point of running modules unchanged, so I'm declaring them for real. The header comment will say the headless host accepts every call. The defaults need care: `dynamic = false` on `oapiLoadTexture`, `ck = SURF_NO_CK` on `oapiBlt`, and the zero origin and size on `oapiColourFill`. Modules call these with the short forms, so the defaults must be present. `SURF_NO_CK` must be defined before `oapiBlt` uses it. The definitions behind these `OAPIFUNC` declarations still need writing on the implementation side. They should be harmless: return a cockpit and HUD mode, a null or dummy surface and DC, and do nothing for redraws and VC area registration. What exactly they return still needs deciding. `oapiSetHUDMode` should probably report whether the mode changed.

Elsewhere, the vessel records store `navModes` as bits `1 << NAVMODE_*`. With the values running 1 through 7, that fits an `unsigned` comfortably. The simulation loop now reads held keys and steers vessels before `clbkPreStep`. The key-press path forwards unconsumed keys to the host, so the attitude mode and navmode constants get exercised there, not just declared. `VMSG_*` covers the Lua interpreter's `clbkGeneric` messages that some modules send.

Tests should pin down a few things. A module using these constants, `ELEMENTS`/`ORBITPARAM`, the control-surface calls and the panel/VC/blit calls should compile and link. The screen calls should return without faulting. `GetAttitudeMode` should start at `RCS_ROT`. Toggling and activating a navmode should report through `GetNavmodeState`. `Undock(ALLDOCKS)` should release every port.